Saving an image in place is meant never to write into a file other than the one the image was opened from. Today it checks the file under the name and then opens the name again, so another file renamed onto it in between gets this image's tree written over its bytes. A failed save that had to move files out of the way also cannot be fully undone: the tree keeps pointing at the copies and the old volume stays held. And when a raw image's last partial sector cannot be padded on close, the save still reports success. All three cases should be handled correctly.

Right now `SaveInPlace` compares `platform::StampOf(path)` with `OpenedFile` and then calls `Reader->Open(path, "rb+")`. Those are two separate lookups by name. Anything renamed onto the path between them passes the check and is then written into. `FinishFile` has the same gap: it opens the path a third time just to truncate a plain ISO. The fix is to open the path once with a `platform::File` in read/write mode, take the stamp from that descriptor with `StampOfDescriptor`, and route every later access through the descriptor. The reader opens `/proc/self/fd/<n>`, the journal gets that path and `target.Size()`, and the truncation runs on `target` itself. This probably ties the code to systems that provide `/proc/self/fd`, which I should keep in mind. A disc in a drive keeps using `ImagePath` and is never opened into `target`, so `FinishFile` truncates only when `target.IsOpen()`.

If the descriptor cannot be opened, I still compare by name. A replaced file then reports `ISO_ERR_IMAGE_REPLACED`. An unchanged but unwritable file reports "Can't open ... for writing" with `ISO_ERR_WRITE_IMAGE`. That keeps the existing replaced-file messages where they were.

The second problem is rollback. `FixedPlaces::Secure` sets a `moved` flag whenever `RelocateFiles` runs. On failure, `SaveInPlace` skips `journal->Restore()` whenever that flag is set. The reason is that restoring the bytes would leave the in-memory tree pointing at copies that no longer exist. The result is a half-written file, and the old volume's sectors stay held for good. I would rather record each move: start sector, count, the attribute length in `IsoRecord[1]`, sections, UDF allocation and the runs each held. `RelocateFiles` can note a file just before moving it.

With those records, a failed save restores the journal whenever it can. If every write goes back (`Restore` needs to report that), I release the holds and then undo the moves, latest first. Each file's copy is released and its old runs are taken again. Retaking has to accept an extent that is already referenced, so it falls back to a shared reference. The order matters: the old places must be free before `Undo` runs, so `held.ReleaseAll()` comes first, and the `FixedPlaces` destructor has already released the fixed places. If `Restore` fails, the old behaviour stays: the old volume remains held.

Writes that switch the image over to the new volume should land only after everything else has succeeded. I set `run.DeferSwitchWrites` and call `run.WriteDeferred()` just before `places.Keep()`. That way a failure anywhere earlier leaves the old volume as the one in force, and the journal can put everything back.

For raw images, closing a `OrvekBINFile` pads a partly written last sector, and until now that result was ignored. `FinishFile` should call `Finish()` and treat a false result as a failed save. In that case it sets the error text, reopens read-only, refreshes the stamp with `StampOpenedFile()` and returns `ISO_ERR_WRITE_IMAGE`.

The test I want uses an ISO container whose `Open` with "rb+" first writes other bytes to a temporary name and renames that file onto the image path. Then it opens normally. The save must write through the file it checked. The file now holding the name must keep its bytes exactly, and the original inode must receive the new volume. Further tests should cover a failed save after relocation: the tree should read the old data again and a second save should succeed. They should also cover a raw image whose final padding fails, which must return an error.